Some short member functions are still squeezed onto a single line, with the body in braces on the signature line. The rest of the code uses one statement per line. These should be reformatted to match, so the style stays consistent and the code is easier to scan and diff. Behaviour must not change.

In TIForm, showPosition and period are each written on one line: the signature, the braces and the single statement all sit together. The other members in the file, such as setPeriod, already use a body spread over several lines. The other source tree has the same pattern. TraceObserver's one-line frameSent and charactersReceived, plus some long calls that run past the usual width, need the same treatment there. The likely cause is a formatter setting that lets short functions stay on one line, or code that was never reformatted.

I am only changing layout. Each function body gets its own line, and overlong expressions wrap at natural break points. No logic, argument, rounding format or return value changes. Because of that, nothing new needs a test beyond checking that the code builds and the existing tests still pass. I should probably look at whether the formatter config needs adjusting, so that these one-liners do not come back.